Several round-trip and disc-image tests each carry their own copy of the same "recompute the layout, compile the project to an image file, check the compile succeeded, read the bytes back" routine. The copies have drifted: some check the compile message and some do not. The tests should share one way of compiling a project to bytes, so every test checks success the same way and the duplication goes away.

Right now the import round-trip test defines a local Compile that calls RecomputeLayout, fills a CompileState with the image path, runs CompileImage, checks with EXPECT_EQ that compileMessage equals COMPILE_SUCCESS_MESSAGE, and returns test::ReadBytes of the image. The dump round-trip test has a near-identical copy whose only difference is that it streams the image path into the failure message. The disc-image tests build CompileState inline. One of them asserts success. The other two skip the check, so a failed compile there would only show up later as confusing byte mismatches. Those inline versions also never call RecomputeLayout. The shared helper probably should, as both local Compile copies do, but I still need to confirm that doing so does not disturb the sample discs those tests build. I'll move the routine into the shared test helpers as test::CompileToBytes, which is reached through image/sample_disc.h, so that header needs including here.

A helper in the test namespace fits better than keeping per-file copies in anonymous namespaces, which is how they drifted. Returning the bytes lets callers that want the raw image use it directly, and callers that only need the file can ignore the result. One edge case: a helper can't cleanly use ASSERT_EQ, which only returns from the enclosing void function, so the check is a non-fatal EXPECT. That is weaker than the old ASSERT in the container test, and it has to stay that way. The test still fails visibly, and it is stricter than the two tests that had no check at all. The existing round-trip and image tests are the coverage. They should keep passing unchanged, comparing first and second images byte for byte.